After a log file cannot be written, for example because its header write fails, the next "Log Data" dialog still opens in the folder that failed. It should open in the usual starting folder instead, with only the earlier file name offered, so the user does not choose the same unwritable place again.

In the data log tests, headerThatCannotBeWritten checks that a failed header write gives one message. Nothing checks what the next save dialog offers. Today the dialog is probably given the full previous path as its file name, so it reopens in the folder that just failed. The common dialog is gaining a RefuseFolder call. When the offered name lies in a refused folder, ShowSave reduces it to its bare file name, and it replaces a refused initial folder with the home folder. The log form probably has to call RefuseFolder when writing fails. That wiring still needs a look.

For this test I extend the scenario. After the failure I answer the next dialog with a cancel (std::nullopt) and click cmdLogData again. Then I check that DialogShown() is 2, that the second call's initialFolder equals LogInitialFolder(), and that offeredName is just QFileInfo(path).fileName(). That needs the QFileInfo include, and the session must record the offered name per call. It does now, because the responder stores fileName along with the folder and filter.